The runtime takes many shortcuts when reading and writing numbers and formatted records: exact and short-decimal rounding, eight-digits-at-a-time scanning, handing the text straight to std::from_chars, deriving a float from the double, a format cache, and others. Today there is no way to turn them off. So there is no check that the plain general route alone gives the same results, and no way to tell whether a wrong value comes from a shortcut. A build setting that disables every shortcut at once is wanted. With it, the runtime must still produce identical values and pass the same tests.

In decimal-to-binary conversion the shortcuts are interleaved with the general code. scan_decimal skips leading zeros only when the first integer character is a zero or the integer part is empty; otherwise it takes `leading` and `significant` directly. read_digits loads eight bytes at a time and uses the byte loop only for texts shorter than eight bytes. scan_exponent handles exactly two digits without a loop. conversion_text returns the scanned text itself when direct_first is set. scanned_to_double tries try_exact_double first, and round_inexact_double tries round_short_decimal for up to kMaxExactMantissaDigits digits. Only after all that does it fall back to std::from_chars on "digits e exponent" written into a buffer. scanned_to_float casts the double and re-rounds from the digits only on a float midpoint.

I plan a single compile-time constant, kFastPaths, in a shared core header. The other parts of the runtime (format cache, copy_bytes, the output digit routine, the real-field parser) will probably read it too. Here every shortcut becomes conditional on it. I prefer `if constexpr` or a leading `kFastPaths &&` over preprocessor blocks, because both routes stay compiled and type-checked in every build. The compiler drops the dead one, so a normal build should lose nothing. Putting the constant first in each condition also short-circuits the calls, so try_exact_double and is_float_midpoint are never evaluated when the switch is off.

With the switch off, each shortcut needs a fallback that already works. read_digits drops to its digit-by-digit loop for every text, so I extend its comment. The exponent goes through the general loop. conversion_text always writes the digits into the buffer, even for text std::from_chars could read directly. The scanner always runs skip_zeros, which then sets `leading` and `significant` itself. I need to check that this branch computes the same values for a text that has no leading zeros, since so far it has only seen texts that begin with a zero or have no integer digits.

For floats, the condition becomes `number.significant == 0 || (kFastPaths && !is_float_midpoint(value))`. Zero still returns the cast at once, and every nonzero value is re-rounded to float from its digits. That is correct and avoids double rounding entirely. It still calls scanned_to_double first, so the double path must also be right on its own.

Edge cases to watch: overflow and underflow now come only from the from_chars route in round_inexact_double, not from round_short_decimal's Overflow result. The status mapping there should cover the values the short route used to report. Texts shorter than eight bytes behave the same either way. Negative zero and zero significands never reach rounding, because of the `significant > 0` guard. The buffer is sized by kTextCapacity, and every nonzero value now goes through it, so I should check that the capacity holds in that case.

The test suite should run in both configurations and expect identical stored values, including float midpoints, long mantissas, leading zeros, and one-digit, two-digit and longer exponents. Tests that assert shortcut-only behaviour, such as two format acquisitions returning the same program, need to skip when the switch is off. The remaining tests should check only observable results.